Several GUI tests wait for something to happen with Qt's retrying compare and verify macros. These tests run under Google Test, so a wait that times out is probably not reported as a gtest failure; at best it ends the test body early and quietly. The minimised-ribbon test also closes the open page in an unrealistic way: the click goes straight to the tape's viewport, at a spot the page may cover, and skips the path a real click takes. Waits should fail visibly, with a message where useful. The tape click should reach the page first, as it does for a user.

Right now the ribbon tests wait with QTRY_COMPARE and QTRY_VERIFY. That covers the frame resize in resizeTo, the collapsed group's popup hiding, the minimised ribbon's page opening and closing, the Style menu opening from a key tip, and the group count reaching 3. These macros belong to QTest. When they time out they report through QTest's own failure path and return from the enclosing function. In a gtest TEST_F that probably means the failure never counts against the test, or it cuts the test short with no clear message. The instance tests show the same awkwardness: one wait is wrapped in an immediately called lambda just so the macro's return has somewhere to go.

I want every such wait to go through test::eventually and test::eventuallyEquals. Each takes a lambda and returns a bool, so the caller decides between EXPECT_TRUE and ASSERT_TRUE and can stream a message after it. For the Style menu I add "the Style menu never opened". I still need to check the timeout those helpers use against the old macro defaults. The instance test that waits for a child program is the one that needs a long wait. Its old timeout was 30000 ms, and there I ignore the result because the code right after it kills the process if it is still running. I use ASSERT where the rest of the test only makes sense if the wait succeeded, as with the page popup being shown before I look inside it. I use EXPECT where later checks still say something useful, such as the popup having closed.

The more important fix is the second half of AMinimisedRibbonOpensAPageOverTheTapeUntilACommandOrAClickEls…. It calls QTest::mouseClick on view->viewport() at (40, 40), which delivers the event straight to that widget. A real click arrives at the window through the display server, and the open page, presumably a popup, sees it first and closes itself. The direct delivery bypasses exactly the behaviour under test. On top of that, (40, 40) sits near the top of the tape, where the page laid over it may well cover the point. The test could then pass or fail for the wrong reason.

So I send the click to frame.windowHandle() at the tape point mapped into the frame's coordinates. That routes it through the normal window-level delivery, where popup handling happens. I move the point to 40 across and 20 up from the bottom of the viewport, and I assert beforehand that the page's geometry does not contain that point in global coordinates, with a message that the page covers the tape. To find the page I look up a QFrame child of the ribbon named "ribbonPagePopup", which needs the QFrame include. I must confirm the page really carries that object name. Since the page is a top-level popup, its geometry should already be global, which is why I compare it with mapToGlobal.

Edge cases: a very small frame could leave the bottom-20 point under the page or outside the viewport. The new assertion turns a point under the page into a clear failure instead of a misleading pass. After the click the tape must still sit exactly where it was, and the existing tapeBefore comparison keeps checking that.

The test should pin down that a click which genuinely lands on the uncovered tape, delivered the way the window system delivers it, closes the page and leaves the tape unmoved. A waiting condition that never comes true should show up as a gtest failure, not slip by. The same move away from QTRY macros applies to the translated-window and instance tests so the whole suite behaves consistently.